On X11, the editor window always sets WM_CLASS to "umbra"/"Umbra", whatever program opened it. The desktop entry's StartupWMClass names the program itself, so docks and taskbars fail to group the running window with its launcher. The class should follow the running program's name.

Right now ICanvasX11::OpenWindow fills XClassHint from two fixed char arrays, "umbra" for res_name and "Umbra" for res_class. Docks match a window to its launcher by comparing WM_CLASS with the desktop entry's StartupWMClass. That entry names the executable, for example umbravox-live for the live app, so the hardcoded values never match. I could hardcode another pair of strings, but this canvas code is shared and the binaries have different names. Using glibc's program_invocation_short_name from errno.h gives the running binary's basename. I copy it into a std::string because XClassHint wants non-const char pointers, and I use it for both name and class, since that is what StartupWMClass names.

When this code runs inside a plug-in host, the class probably becomes the host's name. That seems fine, because the host owns the launcher there. The live-window test should check that xprop reports WM_CLASS as "umbravox-live", "umbravox-live". The desktop entry's StartupWMClass still needs a check that it uses the same name.